Scanning a SQL Server database over a network is slow because every table's query costs its own round trip. The tables' queries should be sent together, many per request. One table whose query fails must not stop the scan of the tables that follow it in the same request.

Today the Statement wrapper offers only execute, which runs one statement and throws on any failure. It has no way to walk the several results of a multi-statement request. To batch the tables' queries, the scanner needs to send one batch and then step through its results with SQLMoreResults. A failure in one statement of a batch should be reported for that statement alone, not thrown, because later results may still follow. So I'm adding start and next, each returning a small Result of Rows, Failed or End, with the OdbcError carried as an optional failure. SQL_ERROR becomes Failed. Other non-success codes still throw. From start, SQL_NO_DATA counts as Rows, possibly with no rows. From next, SQL_NO_DATA means End.

The scanner has to change as well. A connection carries one request at a time, so primary keys must be learned before the batch is sent. That is probably why the new PrimaryKeys class reads them from the catalogue. Tests should check that a failing middle statement yields Failed, that the results after it are still read, and that End comes last.